Several test installers each build themselves from a dialogs XML fragment with the same copied constructor body. That body wraps the fragment in a root element, parses it, reads dialogs and fields, and starts at the first dialog. The wizard test installer and the console test installer both do this. The setup should live in one shared place, so that a change to it is made once and the test files cannot drift apart.

Right now WizardInstaller derives from TestInstaller, and its constructor does the page setup by hand. It builds "<R><Dialogs>" + dialogs + "</Dialogs></R>", parses that into description_, calls readDialogs(0) and readFields(0), and sets currentDialog_ to 0. ConsoleInstaller has the identical body in another test file. The cause is plain duplication. Each test needing real pages copies the same five steps, and they can quietly diverge.

I'm moving that body into an intermediate PagesInstaller that takes the dialogs string. Both installers derive from it and just forward the argument. A free helper function would have been the other option, but it still needs the protected members, so a base class is cleaner. The overrides stay as they are, including isAppRunning recording names in tested and checking running. The order of steps must stay the same, reading fields only after dialogs, and the start must still be dialog 0. The existing wizard and console tests should pass unchanged. I'll also reflow one test's constructor call for readability. The behaviour stays the same.